Several monitor tests each repeat the same steps to find Xvfb, start a screenless X display and point child programs at it by setting DISPLAY and clearing QT_QPA_PLATFORM and WAYLAND_DISPLAY. The copies already differ in ordering and in their failure messages. The tests should share one helper that does this and reports why it failed, so they stay consistent.

Today each test calls xvfbProgram(), starts an XvfbDisplay and then adjusts the environment by hand. The copies are not identical. The real-server test builds its failure message from kNoXvfb or from why, depending on which step failed. The play-script test clears QT_QPA_PLATFORM and WAYLAND_DISPLAY up front and sets only DISPLAY when windows are available. The live-monitor test sets the environment after startMatch(). I'm adding showOnXvfb(display, environment, why) to the test support code. It fills why with kNoXvfb when no Xvfb program exists, passes through the reason from a failed start, and otherwise clears both variables and sets DISPLAY. Because why now always carries the reason, callers can print it directly.

The display and environment stay owned by the caller, so their lifetimes and the restore-on-destruction behaviour are unchanged. Callers still decide their own fallback: offscreen drawing, or clearing all three variables. The live-monitor test still skips when Xvfb is missing. Since it now calls the helper before startMatch(), the match probably starts with DISPLAY already set, and I need to check that this does no harm. The test support header only needs a forward declaration of XvfbDisplay.